After a print finishes, only some of the form's controls become editable again. The text selector has several rows, and every row names its boxes "txtPrefix" and "txtText". When the print ends, only the first row's boxes are unlocked, and the other rows stay read-only.

A second problem concerns the header or footer banner image. When it cannot be read, the warning is not scoped sensibly. Each time "Update Preview" is pressed, and each time a print starts, the failure should be reported once. Paging through preview pages should not repeat it.

After a print, the form should be exactly as it was before.

Today, LockForm records each control it changes in a LockedControlEntry, which holds the control's name, the kind of change (Locked or Enabled) and an array index. UnLockForm looks each control up again with findChildren by that name and stops at the first match. Names repeat in the text selector, and those rows are probably not in an indexed control array, so their Index is -1. The lookup then hits the first "txtPrefix" every time, and the other rows are never unlocked.

My fix is to store a QPointer<QWidget> to the control itself in the entry. UnLockForm can then restore exactly the widget that was changed, and it skips an entry whose widget has been destroyed since. Making the name lookup smarter is the alternative the code suggests, but it could still pick the wrong control when names repeat. The pointer also removes the dependency on form_.form.

For the banners, headerBannerFailed_ and footerBannerFailed_ are booleans today. PrintDocument resets them on every call, and that probably includes each call the preview makes while paging, so a preview run can report the failure again on every page. I will turn them into QStrings that hold the path that failed. PrintDocument will clear them only when the target is a printer. A new newPreviewRun() will clear them, and btnPreview_Click will call it. The code that shows the message still needs a look to confirm that it compares the failed path against these strings.

The tests should pin down three things. First, after a print every row's txtPrefix and txtText is editable again, and a snapshot of every widget's disabled and read-only state matches its state before the print; a second print should behave the same way. Second, an unreadable header banner is reported once across Next and Prior paging, once more after Update Preview, and once for a print. Third, the message names the preview or the print as fitting, and the header image path is left unchanged.